The difference view is slower than it needs to be on large windows. Each frame draws the OpenGL reference, waits to read it back, and only then draws the software frame. Meanwhile one core sits idle while the thread feeding the GL works. The view also builds full snapshot and difference pictures it never shows, then puts the whole result on screen in one transfer after the last band. I want the two renderers to overlap and rows to reach the screen as they finish. Saved files and the probe must get the same pictures and counts as before.

Today `drawViewPictures` with `DifferenceFrames` calls `beginFrame` and `renderOpenGL`, then `readBackPixels`, which waits for the GL. Only after that does it start `software.drawInMemory`. Each band's callback converts its GL rows into the OpenGL snapshot, runs `differenceRows` into `pictures.difference`, and packs those rows upside down into `kept.windowPixels`. It does all of this whatever the caller wants. `drawDifferenceFrame` then loads the pixel projection and sends the whole of `windowPixels` with one `glDrawPixels`. The cost is that the software frame never runs alongside the GL. The thread issuing GL calls keeps one core busy for most of the OpenGL frame while the GL's own threads wait for the frame's end, and the other core idles.

My plan is to put the software frame on its own `std::jthread`, started before `renderOpenGL`, and keep every GL call on the calling thread. A band can now finish before the read-back exists, so I need a `readBack` flag and a `waiting` list, both under the `merging` mutex. A band that finishes early records its rows and returns. Once the read-back is in, the calling thread sets the flag, swaps the list out and works out the difference of those bands itself. Bands that finish later work out their own difference on their own thread and push their rows onto a `BandQueue`. The other ways I considered are worse. Calling the GL from band threads is not allowed, since only one thread may. Keeping the order and just parallelising the difference pass leaves the idle core idle.

The work done also has to depend on the caller, so I split it with a `Keep` mode. Files and the probe need both snapshots and the difference picture. The on-screen view only needs window pixels, which a new `differenceWindowRows` can build straight from the read-back and the software snapshot. I size only the buffers that the chosen mode uses. An optional `show` callback takes rows as they are made. The calling thread drains the queue in chunks of at least `height / 4` rows: enough transfers to overlap with the drawing, few enough to keep their set-up cost small. Sending goes through `showWindowRows`. I also rename `toWindowBytes` to a pixel form on the window side, so both paths share the packed 0xAARRGGBB layout.

Failure handling must not hang the frame. No band thread ever waits on the calling thread. The software thread catches any exception into `softwareFailure` and calls `made.finish()` either way, so the drain loop ends. The `jthread` joins at the end of its scope, and the failure is rethrown after that. If `renderOpenGL` throws, the join still completes because the bands never block. The tally stays under `merging`. I need to lock only around the flag check and then release it before `differenceOf`, which takes the lock again for `tally.add`.

On the view side, the new `drawDifferencePicture` asks `software.handsOverBands()`. When the renderer leaves a core free, it passes `show` so rows go up band by band. Otherwise it draws everything and shows the full range once. `loadPixelProjection` still follows, because the reference leaves the scene's matrices loaded and the caption draws through them. `drawDifferenceFrame` keeps `drawLegendCaption` with `kept.pictures.counts`, which means the window mode must still fill the tally.

For tests, `windowPixels` needs to match `windowByte` channel by channel, in the right order, at lengths around its run size, and write nothing past the count. For this file, I want a check that the window-mode difference, flipped, equals the pixels packed from `differenceRows`. The counts should agree between the two modes. An exception thrown inside the software frame should come back out of the call rather than deadlocking it.